The skin check goes too easy on labels whose size it only estimates. A date label placed at x=170 on a 192 x 192 face gets only a "may reach outside" note, because its left edge is still on the face. Most of that text is off the face whatever font Windows draws it in. The check should warn in that case, as it does for measured boxes, so skin authors fix it.

Today an estimated label box that leaves the face is only a note as long as its anchor edge is on the face. The anchor is the left edge, or the right edge when the label is right-aligned. The checker's rule is moving to a generous box instead: three quarters of the estimated width and height, kept at the same top and anchor edge. If even that smaller box leaves the face, the text is off it in the font named, and the check warns. In this test I rename the test to match that rule and add a comment saying an estimate is a note only until even three quarters of its box is off.

The new case moves the 54 x 10 "date" box to x=170. Its anchor is on the face, so the old rule would only note it. Three quarters of 54 is 40 in integer math, and 170 + 40 = 210 goes past 192, so it must now give the plain "reaches outside the 192 x 192 face" warning and kSkinHasWarnings. The existing x=150 case pins the other side of the bound: 150 + 40 = 190 still fits, so it has to stay a note. The x=200 case, with its edge already off the face, still warns.